Now that database files can use a write-ahead log, a file another program is writing to stays readable. A user opening such a file no longer learns that it is locked, and only finds out later when a save fails. When another program holds the write lock, opening should say at once that the file is locked. When the lock is released, the file should be writable again, and reads should keep working meanwhile.

Under a rollback journal, a writer elsewhere also shut readers out, so the first read already failed with a lock error. In WAL mode, reads succeed, so nothing reports that the file can be read but not written. I'll ask SQLite directly with BEGIN IMMEDIATE, which takes the write lock without changing anything. If it succeeds I roll back. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, I throw through throwSqliteError, which should map to JetError::RecordLocked. That mapping probably already exists and still needs a look. Every other failure I ignore and leave to the writes themselves. Read-only handles return early, since they never write. A probe is simpler than guessing from a failed read, which WAL no longer gives.

The test sets a busy timeout of 50 so it doesn't stall, and restores the old value afterwards. It opens two handles on a WAL file. The check passes while the file is free. With the other handle inside BEGIN EXCLUSIVE, the check throws RecordLocked while tableExists still reads. After ROLLBACK the check passes again, and the probe leaves no rows behind.